The WEP key fuzz target should use the typed key-width value that the key-text API now expects, instead of plain integer bit counts. It should also check the recorded key's length against fixed expected values, so the harness does not just repeat the library's own length arithmetic.

The harness now loops over kx::WepKeyText::Bits64 and Bits128 as plain ints and hands each one to recordedKey. It then checks that the key's size equals twice keyBytes(length). The key width is probably moving to the scoped kx::WepBit enum elsewhere, so an int loop variable no longer matches recordedKey's parameter. I'll make the loop iterate over kx::WepBit::Bits64 and Bits128 directly rather than cast ints, so the fuzzer exercises the typed call path that real callers use.

For the length check, I don't want to keep going through keyBytes, whose form or existence with the new type still needs a look. Comparing against twice that helper is also circular: a wrong byte count would pass. I'll use literal hex lengths instead: 10 characters for 64-bit and 26 for 128-bit. Those are the figures the fuzzer should pin down. The upper-hex check and the fromRecorded loop stay as they are. The fuzzer is the test, and it only needs to build and keep asserting these properties for arbitrary UTF-16 input.